The totals calculation only sums the ten fixed fields of each food (carbohydrates, fiber, sugar alcohols and the rest, with net carbs derived from them). The food table now keeps many more nutrients per food, such as sodium, but there is no way to see them added up for the active plan or for each period's plan. We want every kept nutrient totalled per plan, in the same row order as today's totals. For each nutrient we also want a count of the planned foods that do not know it, so a partial sum is never mistaken for a full one. Existing callers and the nine values they get must not change.

Today `TotalsCalculator::calculate` walks the on-screen plan's tables (slots 1 up to `MealTable::SlotCount`) and each requested period's plan file. It calls `accumulate` for every food name and quantity, which adds the ten fields from `lookup.rowsNamed` into a `Values` array and recomputes NetCarbs. The result carries one row per plan, and a grand total is summed from them. The lookup never reads the extra nutrients, so nothing beyond those fields can be reported.

I will keep the existing signature and have it forward to a new overload that takes a nullable `NutrientTotals*`. With null, the function follows the same path as before. The extra work runs only when a caller asks for it, so the totals window and current tests pay nothing for it. The header promises that the nine values come out as they would without the pointer, and the benchmark checks this bit for bit. That is the main reason I am not folding the nutrients into the `Values` array or changing `accumulate` itself. When the pointer is given, I reset the output, ask the lookup to `includeNutrients`, and take `nutrientNumbers()` as the slot order. A failure there stops with the same "food table could not be read" message.

A new helper, `accumulateKept`, adds to a row that has one total and one unknown count per slot. For each row that `nutrientsNamed` returns for a name, it adds value times quantity for every known value. It marks a slot unknown in four cases: the value is NaN, the food row's values vector is shorter than the slot list, the slot is listed in `incomplete` (a recipe whose value is only a partial sum), or the food is missing from the table (no rows at all). The unknown marks are per food, not per matching row. I gather them in a scratch vector and add each slot's 0 or 1 to `unknownCounts` once, so a name matching two rows that both lack sodium still counts as one unknown food. I reuse that vector across calls so no allocation happens per slot. Negative or out-of-range `incomplete` indices are ignored.

Empty names need care. The nine-value path deliberately visits empty slots, because an empty name matches unnamed food rows with quantity 0. For nutrients, though, an empty slot plans no food, and counting it as unknown would inflate every count. So the helper returns early on an empty name. The lookup side also caches unknown nutrients for the empty name without reading them. Quantity is now computed once with `TextToNumber` and shared by both accumulators, so the two paths always see the same number.

Each plan gets its own `NutrientTotalsRow`, labelled "Active" or with the period name. It is pushed right after the matching `result.rows` entry, so the rows line up with the result, and no grand-total row is made. Failures inside the period loop keep returning "File Not Found", as the existing comment says every failure there does. The indexed lookup has to fetch rowids and prepare its nutrient queries. I still need to check that the full-scan lookup also implements `includeNutrients`, `nutrientNumbers` and `nutrientsNamed`.

Tests should pin down several things. The nine values must be identical with and without the pointer. A food missing from the table must count once in every slot. A NaN value must count as unknown while other slots still sum. An `incomplete` slot must count as unknown yet still add its partial value. A duplicated name must add both rows' values and count one unknown. Empty slots must neither add to totals nor count as unknown. The nutrient rows must match the result rows in order and labels.